The portion menu on a dish photograph offers only fixed amounts: half, less, one serving, more, and two servings, plus options to leave half or all of the broth. When someone ate an amount that matches none of these, such as a third of a serving, they cannot log it accurately. The menu should let the user type their own factor. An unreasonable value should be refused with a reason shown beside the field, without logging anything. A valid value should count every row a left click would count, scaled by that factor. Where the dish has broth, the broth choice should be offered as well.

Today PhotographMenu::open fills the menu with addPortions for the fixed factors. Only when anyRowHasBroth is true does it add a separator and the two broth submenus. The test that opens the menu pins the exact list of entries. Nothing in it accepts a number typed by the user, so every logged portion is one of five preset factors.

I want a single 「量を入力…」 entry that sits directly after the fixed portions and before the broth section, so it always appears whether or not the dish has broth. I'll compute the broth flag once and pass it on, because the same check decides both the broth submenus and whether the typed-factor dialog shows a broth field. The entry opens a dialog. The other choice would be an inline line edit inside the menu. A QMenu closes on any choice, though, and has nowhere to show a refusal reason. A separate PortionDialog, opened with open() and parented to the photograph, keeps the menu's close-after-choice behaviour and gives the dialog room for a message label. The lambda is connected with the photograph as context and captures windows and tally by reference, so the dialog can log rows the same way the presets do. I should confirm those references outlive the photograph, as they do for the existing portion actions.

The edge cases live in the dialog. An out-of-range value such as 9 must leave the dialog open, put text in portionMessage, and write nothing to the meal log. A small fraction like 0.3 must be accepted and scaled per row. The wording should say ×0.3 in the list line, matching how the preset portions label themselves. The exact acceptable range is for PortionDialog to define. The test only needs one clear refusal and one clear acceptance. The field is an editable combo box, probably so the preset factors can also be picked, and brothField should be visible whenever the flag is true.

Besides the dialog itself, the header comment describing the menu has to mention the new entry and where it sits. The existing menu-contents test needs the new entry inserted after 「2人前（×2）」. Nothing else in the menu's order changes.

The new test opens the menu on the meat page and triggers the entry. It then checks that portionDialog is visible and that the broth field is shown for the karaage rows. It types 9 one character at a time, since the offscreen platform needs explicit key events, and presses Return. At that point the reason must be non-empty, the dialog still open, and the meal log empty. After a backspace it types 0.3 and presses Return. That must produce both karaage rows scaled by 0.3 in List1, and reports() must stay empty.